The engine always plays at full strength, so casual players cannot get a beatable opponent. Both UCI and xboard users should be able to turn on a weaker playing mode and pick a target rating through the usual UCI_LimitStrength and UCI_Elo options. Analysis should keep full strength.

This file is a test of the xboard protocol. Its FEATURES string is the exact feature line the engine sends after "protover 2". Today that line advertises variants, colors, myname and the options MultiPV and Move Overhead, then done=1. The xboard front end's OPTIONS table is gaining LIMIT_STRENGTH_OPTION and ELO_OPTION. Because of that, the engine will announce two more option features, and the expected string has to follow in the same order. UCI_LimitStrength is a check option defaulting to 0. UCI_Elo is a spin whose default and maximum are MAX_PLAYING_ELO, with a minimum of 1350.

I build the expected Elo numbers from MAX_PLAYING_ELO, which means including search/search.h. That way, retuning the ceiling does not break the test. I keep 1350 as a literal because it is what the test pins. If MIN_PLAYING_ELO moves, the test should fail visibly.

The test should pin down the exact text and order of the whole feature line, including the space before done=1. The UCI option list and the weakened search's draws probably deserve tests of their own elsewhere, and those still need a look.